In Browser::show_library_now, the kind of the current node is looked up twice with authority::Kind_Of(key): once when deciding whether access has been shut, and again when deciding whether to re-click the node. I'd like the lookup done once so the condition reads more clearly and does less repeated work, with behaviour unchanged.

After Evaluate_Rights runs, the code decides whether a right was withdrawn. That is the case when session::Cur_Dept_Right is "D", or when the node is a Folder and session::Cur_Folder_Deny is "B". If so, and the account is not gone, Files.List_Shows_Node is set and the node's kind is not Other, it calls Node_Click(key). Kind_Of(key) is called in both conditions. Because of the short-circuit `||`, the first call is skipped whenever the department right is "D", so the number of calls depends on the branch. The duplication also makes the two conditions harder to compare.

I'll store the result once in a const local, kind, just before shut, and use it in both comparisons. Computing it up front means it now runs even when the "D" branch would have short-circuited. That is fine only if Kind_Of has no side effects and cannot throw in a way the existing path never hit. That probably holds, but I still need to check Kind_Of. Any db::Error would still reach the db::Error catch. A test should confirm that Node_Click is still triggered for a Folder under the "B" deny, and not triggered for Other nodes.